When the client uploads a meeting recording, it stages the multipart request body as a temporary file in the data directory. Today nothing guarantees that this file has an unpredictable name or owner-only permissions while the upload runs. Nothing confirms that it is deleted when the request times out rather than failing or being reset. Recordings are private audio, so the staged body should be readable only by the user and should never outlive a timed-out upload.

Uploads build a multipart body on disk next to the recording before sending it. An existing test already checks that no body file remains after a failed or reset upload, and it counts leftovers with multipartLeftovers. The timeout path is a separate branch. The request timer aborts the reply from the client side, and I need to confirm that this cleanup runs there too. The staging code probably also takes the default umask permissions, and its naming should be made random so two uploads cannot collide. I plan to name the file with a random UUID in uppercase hex with a ".multipart" suffix, because the existing leftover scan can still find it by that suffix. I will set permissions to owner read/write right after creating it, rather than relying on the umask. Removal belongs on every exit path, including timeout, probably through a scope guard tied to the reply's lifetime.

The test needs a client with a short request timeout of 800ms, logged in first. The loopback service gets a stall fault on POST /api/meetings so the upload hangs after the body is written. I start the upload, poll until the service records a request to that path, and then inspect the directory. It must hold exactly one body file, named in the UUID form, with permissions exactly owner_read | owner_write.

Then I await the failure with a generous 10s bound. The message should be the timeout text "Истекло время ожидания ответа сервера.", and no multipart leftovers should remain. The polling loop is capped at 100 spins of 20ms, so a regression fails the test instead of hanging.